Splitting a file list into shards with --shard k/n can give one file to two shards. Today a file's shard follows its raw position in the list, so if the same file appears twice, whether by the same path, by "./name", through "a/../", or through a symlink, two separate workers may each convert it and write the same output. A file listed more than once should go entirely to the shard of its first listing, where the usual duplicate handling reports it. Later files should be placed as if each file were listed once. Every entry must still appear in exactly one shard.

TakeShard currently steps through the list from shard.index in strides of shard.count. It takes whatever name sits at each position. That is simple and gives shards whose sizes differ by at most one. The old test asserts exactly this, and it deliberately counts duplicates as separate files. Because of that, a path listed twice can land at positions belonging to two different shards, and each shard's run then converts the same source independently. Inside one process the app already notices a repeated file and reports it as "already in the list". Across shards nothing notices, because each shard only sees its own slice.

The fix is to give each entry the position of the file it names, not its raw index. I walk the list once and key every entry by SameFileKey, which resolves different spellings of one file to a single key. I keep an unordered_map from key to the position assigned on first sight, and the next new file gets positions.size(). An entry belongs to the shard when that position mod count equals index, so repeats follow their first spelling. I could compare normalised strings instead, but that misses symlinks and other spellings that only the filesystem can resolve. The project already has a key for "same file", so I use it. Dropping repeats inside TakeShard is also wrong: the shard that owns the file should still see every listing, so it can report the duplicate as it would without sharding.

A few edge cases follow from this. Shard sizes no longer differ by at most one, since one shard can carry several repeats, so that guarantee leaves the test. Order within a shard is still list order. The union of all shards still equals the list, entry for entry. Files that do not exist still need a stable key, so SameFileKey probably falls back to something path-based for them. I should check that rather than assume it.

The unit test has to rebuild its list so that it knows which file each entry names. It should insert every third file again twice, once by its name and once as "./name", right after the next file. It then computes each shard's expected entries from the file index mod count and compares them exactly, and it checks that the total still matches the list. A second test uses real files: a file, a path through "a/../a/", a symlink to it, and another file. With 2 shards, the three spellings all go to shard 0 and the other file goes to shard 1, which shows that repeats take no position.

The headless test that shards a list from standard input needs updating too. It appends "a/../argument.avi", which would fall at a shard 1 position. Shard 0 then reports 5 of 8 entries and names the argument as already in the list. It converts four files, leaves one not queued, and exits with 1. Shard 1 keeps 3 of 8 and exits 0. The idle 9/10 run now sees 8 entries.

FileList.cpp needs the FileKey header and <unordered_map>. I should also confirm that the "Shard k/n: m of N files" count still refers to entries, as the updated expectations assume.